The load-disc dialog's controller still names its entry points after form events and button controls: Form_Load, Form_Activate, pbOK_Click, pbStop_Click, Form_QueryUnload, multiEject_Click, FromDisc_Click, ckSkipBlank_Click and the like. Its service hook is doDevice, and it logs through doEventMessage. These names describe which widget fired, not what the call does, and they clash with the rest of the Qt code. I'd like every public action renamed to say what it means, with the device-settings hook and the event-log call renamed to match. The behaviour must stay the same, so the dialog, its tests and any callers keep working.

Right now LoadDiscController exposes a set of public methods. Each one is named after a control or a form event. Form_Load sets up the eject options and logs "Ask for loading disc..." unless the request is ReadIndex. Form_Activate fills the drive grid on the first activation only. pbOK_Click runs the disc check. pbStop_Click and Form_QueryUnload either ask running work to stop or close the dialog. pbEject_Click and pbCloseTray_Click act on all trays. multiEject_Click and multiClose_Click act on one body row. FromDisc_Click, ToDisc_Click and ckSkipBlank_Click update the form. pbSetDevice_Click calls the doDevice service and then rebuilds the prompt and the grid. The Qt dialog wires its widgets to these by name, and the tests drive them the same way.

The names are the problem. Someone reading the dialog code has to know that "pb" means push button and that "multi" refers to a grid row before they can tell what a call does. Form_QueryUnload hides the fact that it returns whether the window may close. I plan to rename by intent: loadWindow, windowActivated, confirm, stopAction, mayClose, ejectAllTrays, closeAllTrays, ejectTrayOfRow, closeTrayOfRow, firstDiscChosen, lastDiscChosen, skipBlankTicked and openDeviceSettings. The LoadDiscServices member doDevice becomes openDeviceSettingsDialog. I'm choosing that name on purpose, so that it doesn't collide with the controller's own openDeviceSettings, which wraps it and also refreshes the prompt and grid. The event-log call becomes logEvent. That rename lives in the event-log type, so I need to find every other caller of doEventMessage in the project and update it too.

I considered keeping the old names as thin forwarding wrappers. I'm rejecting that because it would leave two names for each action and nothing would push callers to move. A plain rename lets the compiler find every caller. The private helpers (BuildLoadPrompt, FillDriveGrid, EnableDriveCommands, CheckDiscsReady, EjectOrCloseDrive) stay as they are. They aren't part of the surface the dialog and tests use, and renaming them would make the change bigger without helping callers.

None of the bodies change. Every guard stays exactly as it is. busy_ still makes stopAction and mayClose set stopAsked_, and mayClose still returns false while work runs. The row handlers still return early when row is below 0 or at or past kLoadDiscRows. windowActivated still returns if activated_ is already set. firstDiscChosen still copies the disc into toDisc when the second list isn't shown. I also keep the comment in the device-settings handler that ModalDialogOpen stays held.

Other files have to change with it. The header declarations and their comments need the new names. The Qt dialog's connect calls need updating, as do its reject override and the deferred activation in showEvent. The test fixture's open helper and every test that clicks through the controller need the new names. Whatever code builds LoadDiscServices and assigns doDevice, probably the main window, has to assign openDeviceSettingsDialog instead. I still need to search for that code, along with any other users of the event-log method.

The existing tests already cover the behaviour under the new names, which is the right thing to pin down. Confirm swaps a reversed range and hands back the choice. With one list, the last disc follows the first. Confirming an erase writes skipBlank back to the shell settings. Confirm without a ready disc shows "Disc not Found" and leaves the dialog open. A CD-only recorder refuses anything but CD-RW. Stop or the close box during the check cancels. If these pass unchanged apart from the calls, that shows the rename didn't alter the behaviour.